The audit rules file is rewritten in place: it is truncated and then refilled. enable_audit.sh can read it at any moment, including while a new worker is still writing it, so it may load an empty or half-written rule set. Readers should always see either the complete old file or the complete new one. A failed write should leave no stray file behind.

Today writeCmds opens kRulesFile with O_TRUNC and writes the joined lines through WriteAll. Between the truncate and the final write, the file on disk is partial. Anyone reading it then, such as enable_audit.sh run by the sensor, gets a cut-off set of audit rules. The usual fix is to write a sibling file, named kRulesFile plus ".new", and rename it over the target. The rename swaps the directory entry whole, and a reader that already holds the old file open keeps the old contents. Writing beside the target keeps the rename on the same filesystem. Locking would not help, because the script does not take any lock.

Every failure path after open, whether in write, close or rename, should unlink the sibling so nothing is left behind. Error messages should name the ".new" path. The test should hold the old file open while writing, check that the stream still reads the earlier contents, then make kRulesFile a directory so the rename fails. It should then check that an error comes back and that only one entry remains in the directory.